The pick list of authorities that fund additional service only offers authorities that pay for a whole run. An authority that pays only some calendar days of a run, or only some arcs of its route, never appears. Users therefore cannot choose it, for example when reporting its contributions. Any authority that pays a non-minimum share of a run, day or arc should be listed. Authorities that only carry minimum service should still be left out.

Today the test for additionalFundingAuthorities adds two authorities to concors. Authority 5 pays two runs outside minimum service, and authority 6 has one run marked as minimum. Only "0005 - Comune Pagante" comes back, so the list probably reads run-level rows alone. Payments can also sit in conkal, per date, and in conitine, per route section. The day-type assignment and the calendar view write rows there. An authority whose only non-minimum rows are in those tables is missing from the list, even though a batch contributions report for it produces real totals. I am adding a batch test for that case elsewhere.

The fix is to take the union of authorities with a non-minimum row in concors, conkal or conitine. I will not filter in code after the fact. The test should pin down several things. Authority 8 has two conkal rows with minima 0 and must appear once, not twice. Authority 9 pays only a conitine arc. Authority 6 stays out, because its concors, conkal and conitine rows are all minimum. The expected order is "0005 - Comune Pagante", "0009 - Comunità degli Archi", "0008 - Provincia dei Giorni", which is by name, not by code, and the query has to keep that order across the union. The non-ASCII "Comunità" also checks that the text passes through unchanged. The sink must stay empty, so the extra tables must not raise any error.